A parsed transaction takes 80 bytes, and a million-row statement holds a million of them. The row, the transaction type and the place in the account's list each take a full field, though nearly all values are small. I want the record to fit in 72 bytes. Every int row and type, including negative, very large or out-of-range values, must still read back exactly as it was last set, and setting one must leave the other fields alone.

Today FRow and FTransactionType are plain ints and FAccountIndex is a uint32_t, sitting beside one-bit flags. That is twelve bytes for values that almost always need far fewer bits. My plan is to put the row, the list place and the type into the same word as the flags. Any value that does not fit its bits goes into the rare-numbers record, where Id and Category already live. A marker value in the field then says "read it from there". This uses the extension the class already has. Shrinking only the type, or narrowing the fields to fixed widths, would either not reach 72 bytes or would drop legal ints. Row(), TransactionType(), the setters, the account's index handling and the size assertion all change together.

The risky cases are at the edges of the bits. A value equal to the marker, probably (1 << 24) - 1 for the row, must itself go aside. A negative value or INT_MIN must too. Moving from an aside value back to a small one must read back the new value, whichever path the setter takes. So the test runs every pair of first and second values across 0, 1, both sides of 1 << 24, INT_MAX, -1 and INT_MIN. For the type it does the same across 0 to 4, -1 and INT_MAX. After each second set of the row, it checks that the type, the Billable flag and Id (still 0 even after the numbers record exists) are untouched; after each second set of the type, it checks the row and the SplitPart flag.